Opening a folder instead of a table file on Linux or another POSIX system gives a misleading error. It comes out as a lack of memory, not a plain "cannot open" message. It should fail like any other unopenable path: "Cannot open file "<path>". Is a directory". Users then see what is actually wrong with the path they gave.

In ReadWholeFile, OpenForReading succeeds on a folder on POSIX systems, so the missing-file check never fires. FileSize then reports a huge size for it, and resize is asked for that many bytes before any fread happens. The existing comment expects the folder to be caught later by the ferror check, but that point is probably never reached: the oversized allocation fails first and surfaces as a memory error. I need to reject the folder right after opening and before FileSize is called.

I'll call fstat on fileno of the open handle, so the check describes the exact thing that was opened rather than a second lookup of the path. If S_ISDIR is set, I throw through ThrowOpenError with EISDIR, so the message takes the same "Cannot open file" form as other open errors. If fstat itself fails, reading carries on as it does today. The check is guarded by _WIN32 because Windows does not open a folder here at all. The stale comment by the ferror check goes away. The test should pass the temp folder's own path to every table type and expect exactly "Cannot open file "<dir>". Is a directory", on non-Windows systems only.